The device class names "generic", "linear", "direct" and "palmax" are spelled out separately in the command-line default, in the `--device` validator and in the device-class parser. Adding or renaming a device class means editing every copy, and the copies can drift apart. I want one list that all of them use.

Right now `CommandLine::deviceName` defaults to the literal "generic". The `--device` option checks its value with `CLI::IsMember` against its own inline list of the four names. `parseDeviceClass` in the platform code has a third copy as an if/else chain. Nothing ties these together, so a new class could pass CLI validation and then fail to parse, or the reverse. I'm putting a single `kDeviceClassNames` vector in the platform header, ordered like `DeviceClass`. The parser finds the name in that vector and casts its index to the enum. The CLI default becomes the first entry, and the validator takes the whole vector. An enum-to-string map would also work, but the index cast is shorter, and the header comment makes the order rule explicit.

That order rule is the weak spot, so a test should parse each name and check that it maps to the right enum value, with "palmax" giving `Palmax`. It should also check that an unknown name returns false. The `--device` help text still lists the names by hand. I'll leave it, but it can still drift.